When copies of a string list share one text whose lines have not been found yet, and some threads read while others change their copy, a copy that detaches partway through line-finding can end up with no lines. Every copy must always see every line.

Today Data relies on the implicit copy constructor. When a list that shares its data is changed, it detaches by copying Data, and that copy happens outside the indexing lock. If another list sharing the same Data is filling `lines` at that moment, the copy reads a half-built vector, and the stored `indexed` flag may not match it. The detached copy can end up with too few lines, or none, and believe it is indexed. I write Data's copy constructor by hand. It acquire-loads `other.indexed`. If that is set, the lines are complete: I copy them and take `count` from their size. If not, I leave `lines` empty and clear `indexed`, so the copy finds the lines again from the shared `text`.

A copy-assignment operator would have the same race, so I delete it, and I declare the default constructor in the header. I expect that indexing publishes `indexed` with a release store after `lines` is filled; that still needs a look. The test builds many copies of one large text. Half the threads read the last line. The other half add a line, then check the count, the old last line and the new one. Repeating this over many rounds makes the bad timing likely, and the original list must keep its count.